Creating a cursor through the wrapper hands any width and height straight to SDL. SDL keeps the cursor size in 16 bits and sizes its save buffers in an int, so huge cursors can overflow those. Such sizes should be refused with a clear error.

Today CreateCursor only checks that video is up and then passes everything to SDL_CreateCursor. The only guard is the comment saying that the rows bound SDL's reads of the data and mask. That covers the mask reads. It does not cover what SDL does with the size. It stores the dimensions in 16 bits and, at 8 bytes a pixel, computes its save buffers in an int. A width or height past 16 bits gets truncated, and a large product wraps. Either way SDL ends up with a buffer smaller than what it writes. This is the same class of problem the dummy-driver video mode checks handle elsewhere.

I reject width above 0xFFF8 so that w + 7 still fits in 16 bits, and height above 0xFFFF. I also compute (w + 7) * h * 8 in int64_t and reject anything above INT32_MAX. Adding 7 to w covers how SDL pads its rows. Non-positive sizes I leave to SDL, except two negative sizes whose product passes the int bound, which are refused as well. I set a "Cursor too large" error and return nullptr. The comment gets extended to say this. A test should check that oversized widths, oversized heights and large products come back nil with that error, and that a size just under each bound still reaches SDL.